The text form of a connection config (ToText) prints the password and every header value as plain text. Header values can carry tokens once the template is filled in. Logs and submission output should only show whether a password or header value is set, never its content.

Right now ToText joins strings::RedactedURL(p.URL), then Timeout, Method, Username, the raw Password and the raw Headers map, then the TLS block, the client marker and LastConfUpdated. Only the URL's embedded password is hidden. The Password field and the header values go out verbatim. Headers come from a template whose placeholders get filled with identity values or tokens, so anything that logs this record shows them. I want the same marker the URL redaction uses, "***", and only when a value is non-empty. An empty value stays empty, so an unset field still reads as unset. I add a small helper for that in an anonymous namespace. I build a copy of the headers map with each value replaced and pass that to text::Join instead of p.Headers. That keeps the map formatting, so the header names and their order are unchanged. I don't drop the headers entirely, because the names are useful when debugging.

The header comment describing the sample output needs updating to show "*** map[k:***]". A test should pin the exact printed config for a submission. With no password and no headers it should show an empty password slot and "map[]", and it should show no identity value. Separately, a set password and a header value should each render as "***".